When velko-render runs as a thumbnailer, it inherits the file manager's working folder, and whatever sits there can change the icon it draws. A file there named like a built-in icon, such as heart.gicon, can replace the real heart in the picture, even when that file is garbage. If that name belongs to a named pipe that nothing writes to, the render hangs and the thumbnail never arrives. The rendered icon should be the same whatever folder the renderer is started in, and rendering should never stall on what it finds there.

Today LoadStaticIconsOnce decides whether to register the built-in set by calling GIconTable::ResolveIcon("heart"), and PlaceDefaultDollIcon gets the default icon the same way. ResolveIcon does not only look in the process-wide table. It also tries to load a .gicon file with that name from the working directory. So a heart.gicon in the file manager's folder can be taken as the heart. If it loads, LoadStaticIcons may be skipped and the document's default icon comes from a stranger's file. Opening a FIFO for reading blocks until a writer appears, which is where the hang comes from.

The built-in set is known to the table once it is registered, so both places only need a lookup in the table. I'll switch them to GIconTable::FindIcon. I could have ResolveIcon skip the filesystem for built-in names, but other callers probably rely on it loading user icons from the working folder, so I'd rather not change its meaning here. Separately, ResolveIcon itself should refuse a pipe without waiting and not treat a folder as an icon. That is worth doing in the icon table code, probably by checking the file type before opening and opening without blocking. The exact mechanism there still needs a look.

Edge cases: the editor may already have registered the set, and FindIcon still sees that, so the set is not loaded twice. A missing file, a pipe or a directory should each resolve to -1 and register nothing. The table test covers that by creating pipe.gicon and folder.gicon, expecting -1, and checking entryCount is unchanged.

For the renderer test I need to run velko-render in a chosen folder. Render gets an optional cwd argument that defaults to the test's own folder. A non-empty cwd is applied through posix_spawn_file_actions_addchdir_np. The test renders juggler.velko with --icon three times: from the test's own folder, from a folder holding a garbage heart.gicon, and from a folder whose heart.gicon is a FIFO. Each run must exit 0, and all three PNGs must match byte for byte, with the first one not empty. That pins down both the substitution and the hang.